The signal-closer test fixture tracks an immediate end of the program with two separate pieces of state: a call count, and a single flag saying a box was up at some end. Neither says what was up on which call, so a test cannot check that a given end happened with a box up rather than some other end. The fixture should record, for every immediate end, what was up at that moment.

Today the fixture's endNow hook increments endNowCalls. It asks test::upNow() for the popup or modal widget that is up, sets boxUpAtEnd if there is one, and closes it so the test does not hang. closedSoon() requires endNowCalls to be zero. The failure-box test waits for endNowCalls == 1 and then checks boxUpAtEnd. The flag is sticky across calls, so if the program ends more than once, a box up at any of those ends satisfies it, even when it was not the first. The count and the flag also live apart, so nothing ties one to the other.

I'll replace both with one vector, upAtEnd. It holds the result of upNow() for each call, null when nothing is up, and I still close the widget when there is one. Its size gives the number of calls, and each entry says what was up at that call. closedSoon() then checks upAtEnd.empty(), which means the same as zero calls. The failure-box test waits for size 1 and checks that upAtEnd[0] is non-null, so the single end must have happened with a box up. Keeping a raw QWidget* after closing it is fine here because I only test it against null. I don't dereference it later, and a closed widget may be deleted. No other test in this file needs changes beyond those two uses.